The array entry point can send states through the vector engine only for viscosity. The engine is also meant to compute the shipped module's molar mass (SU55IF_PUAVMOLW), heat capacity (SU55IF_PUGHCAPMCV) and enthalpy (SU55IF_PUGENTHM). Callers should be able to ask for these by kind as they do for viscosity, and every result must have the bits of the export's own call. Molar mass takes no temperature. Kind numbers that name no kind must still be refused with -2 and call nothing, so hosts cannot pass a bad value into the engine.

Today `ravodude_arrays_evaluate` treats one kind, KIND_ENGINE_VISCOSITY, specially when the engine is built in. It hands each run to `engine_run`, which gathers blocks of temperatures and components, records the first cold and first negative state, and calls `engine_viscosity` directly with the routine cast to `ravodude_property_fn`. The engine header now declares `engine_molar_mass`, `engine_heat_capacity` and `engine_enthalpy`. All three have exactly the signature of `engine_viscosity`: the finishing export, the block's temperatures and component columns, nc, results, n and istat. Nothing in this file reaches them yet, so the new engine kinds have no path through the arrays.

Because the shapes match, I want one pointer type for a block function, `EngineBlock`, and a small `engine_block(kind)` that maps each engine kind to its function and gives NULL for the loop's own kinds. `engine_run` then takes the block function along with the routine, and the dispatch in `ravodude_arrays_evaluate` becomes "if there is a block function, use the engine." I could branch on kind inside `engine_run`, or copy `engine_run` once per property. Either would duplicate the blocking, the in-place checks and the istat handling that are already correct for viscosity. Dispatching on one function pointer keeps a single loop.

Molar mass is the awkward one because it reads no temperature. `reads_temperature` must exclude KIND_ENGINE_MOLAR_MASS as well as KIND_COMPOSITION, which already makes `t_at` NULL for it. `engine_run` then has to cope with a NULL `t_at`. The in-place test for temperatures must check `t_at` first. `ts` must be NULL rather than the local buffer, so the block function gets NULL as the header says ("t is not read"). The read of temperatures must be skipped. The search for the first cold state must be skipped too, so `first_cold` stays unset for this kind, as it does for composition. The negative-component check is still needed. Fixed compositions read once and in-place output should work as before.

Validation needs care. The old test was a plain range from KIND_COMPOSITION to KIND_LAST. The new `valid_kind` keeps that range but also demands the kind be at most KIND_ENGINE_VISCOSITY or at least KIND_ENGINE_MOLAR_MASS. The enum probably leaves a number between those two that names no kind, and the existing "no such kind" test with 4 should still give -2. That needs confirming against the enum. Negative kinds and KIND_LAST plus one must also give -2.

The comment on `ravodude_arrays_evaluate` should say which export finishes each engine kind and that molar mass reads no temperature. The comment on `engine_run` should say that `t_at` may be NULL. On the test side, the routine table needs entries for the three new engine kinds, with molar mass bound as a call that reads no temperature. The expectation that the first cold state is 3 should hold only for kinds that read temperature. A helper for "reads temperature" and one for "by the engine" keep that in one place. The grid comparison program should compare all four engine properties against the exports' results instead of viscosity alone.

The tests should pin down three things. Each engine property gives results bit-identical to the export's call over edge, subnormal, huge, zero, negative and NaN states, read unaligned and strided, in short pieces and whole blocks, and the host's control settings are left as they were. Molar mass reports no cold state while still reporting the first negative component. Out-of-range kinds on both sides return -2 without calling anything.